Several test sources no longer match the project's formatter style. Long lines overrun the column limit: the helper that builds a new-format file, the case tables for format detection and version-file errors, and the call that converts a directory. The result is noisy review diffs, and a formatter check would fail on these files. I want the tests laid out the way the formatter would lay them out, with no change in behaviour. The case tables should stay readable and every expected value should stay exactly as it is now.

This test file exercises format detection, the version file, and directory conversion. Its behaviour is fine. The problem is layout. In `neue_datei` the loop that stamps each record's `Satznummer` sits on one long line. Every row of the `faelle` table in `Formaterkennung.Einordnung` puts the case name, the setup lambda and both expected `Einordnung` values on a single line. The "schreibgeschützt" row in `Versionsdatei.Fehler` packs two statements into a one-line lambda. The `verzeichnis_konvertieren` call in the directory test is wrapped by hand in a way the formatter would not choose. Related test and tool sources have the same overlong lines, so this looks like the whole tree falling out of step with the formatter, not one careless spot.

I'll let the formatter's rules decide the layout rather than hand-aligning columns. Hand-aligned tables look good once, but they drift as soon as someone runs the formatter, and then we get this same churn again. So I accept what the formatter produces. A loop body moves onto its own indented line. A table row breaks after the lambda, or after the first expected value when the lambda is short enough to keep the first value beside it, or after the case name when the lambda is too long to stay beside it. A multi-statement lambda opens into a block with one statement per line. The long call breaks right after the `=` and puts the arguments on continuation lines. That makes rows in one table wrap at slightly different points, which is a bit uneven, but the result is stable and reproducible.

Some edge cases need care. Braced initializer lists with lambdas are where formatters sometimes reflow oddly. I need to check that each row's `{ ... }` still closes where it should and that no case name or expected value moves to a different row. The two expected values per row, `als_100` and `als_101`, are positional, so their order must not change. Unusual literals such as `Bytes(656 * 536, 0)`, `Bytes(100, 200)` and the `0444`/`0755`/`0644` modes must stay byte for byte. The same goes for the "as the directory reported them" message. The umlauts in case names like "neu mit Lücke" and "kürzer als ein Satz" are multibyte. They must survive untouched, and I should confirm the formatter doesn't miscount their width in a way that makes the result unstable on a second run.

The sibling sources carry the same style drift. They need the same treatment in the same pass, so the tree reaches one consistent state and a formatter check can be enforced for all of it. That covers the other test files and the command-line tool's source, with its option map, `befund_text` switch and JSON output lines. Any other file that overruns the limit probably belongs in this pass as well, and I should look for them.

Nothing here is a functional change to this file, so no new test is needed to pin down new behaviour. The existing tests are the check. `Formaterkennung.Einordnung`, `Versionsdatei.Fehler` and `Verzeichniskonvertierung.JedeDateiEinmalInDerReihenfolgeDesVerzeichnisses` must keep passing with the same number of cases and the same expectations.

A useful extra check is to run the formatter a second time over the result and confirm it produces no further edits. That proves the layout is a fixed point and won't cause churn in later reviews. Comparing the token streams before and after, ignoring whitespace, is a quick way to be sure only whitespace moved.